The PictureBox error for an invalid FillStyle is fixed English text, so translators cannot reach it. Other runtime messages, such as the error reporter's and the window loader's, are becoming translatable. This one should be too, so a localized program reports it in the user's language.

Right now PictureBox::setFillStyle checks the value with gdi::isValidFillStyle. On failure it throws a RuntimeError with Cause::Fault and Code::InvalidPropertyValue. The message is built with QStringLiteral, so it never goes through a translator. The surrounding runtime code is moving its user-facing strings to tr(). The files with free functions declare a small Messages class with Q_DECLARE_TR_FUNCTIONS for that. PictureBox is a class, and it probably already has tr available through Q_OBJECT or an equivalent. If so, I can call tr directly and the message gets the class's own context, with no helper needed. I need to confirm that before I rely on it.

The placeholder stays as %1 with .arg(style), so translators can move the number. The cause, the code and the "0 to 7" wording stay the same. An existing test that matches the English text should still pass without any catalog loaded. A test could also check that an out-of-range style still throws InvalidPropertyValue as a fault with the style number in the message.